Several instance-lock tests, in more than one test file, need to put something that is not a regular file where the lock file should be: a named pipe, a folder, a dangling symbolic link or a bound Unix socket. Each test builds these by hand with raw system calls, and the socket setup is copied almost word for word in three places. Each test also closes the socket by hand at the end of its loop. These copies are tedious to keep in step. The socket also stays open when an assertion fails partway through, because the test returns before it reaches the close. I want one shared way for these tests to set up these cases.

Today, WhatIsNotARegularFileIsSetAsideUnopenedAndANewFileTaken and AFileReplacedOrRemovedUnderItsHolderLeavesItTheHolder each loop over a Kind enum and build the replacement in a switch. A pipe comes from mkfifo with mode 0600. A folder comes from mkdir with mode 0700 in the second test. A dangling link comes from symlink to "/nonexistent/instance.lock". A socket means calling socket(AF_UNIX, SOCK_STREAM, 0), filling a sockaddr_un, asserting that the path fits in sun_path, copying it in with memcpy and calling bind. The descriptor sits in an int named bound, set to -1, and the end of each iteration closes it if it is not negative. The OneCopyPerSession test in another file has the same socket block and the same manual close.

The real flaw is the cleanup. ASSERT_EQ and ASSERT_LT return from the test body as soon as they fail. So if bind fails, or the path is too long, or any later assertion in the iteration fails, the close never runs and the socket stays open. Past that, the same dozen lines in three places can drift apart, for example in the sun_path length check.

I'll put a small helper in a shared test header under common, next to OrdinaryUser.h. It holds an enum of the things to put in place (pipe, folder, danglingLink, socket), a function that creates the chosen one at a given path and reports success, and a socket holder type that owns the descriptor and closes it when destroyed. The holder is what removes the manual close. It is declared inside the loop body where the int was, so it still closes at the end of each iteration, and an early return from a failed assertion now closes it too. The function takes the holder even for kinds that do not use it. That keeps every call site the same shape, and it lets the OneCopyPerSession test pick the kind with a ternary and make a single call. A fixture or a per-test lambda would not serve both files, so a shared header is the better fit.

Some cases stay out of the helper. The first test's folder case makes a nested "inside" directory with QDir::mkpath, which is a different setup from a bare folder, so it stays as it is. The link loop and the link pointing at another file are particular to that test and keep their own symlink calls. In OneCopyPerSession the link case pointed at `other`. With the helper it becomes the shared dangling link. I need to check that `other` did not exist at that point in that test, so the case still means what it meant before. The socket path length check has to stay inside the helper, and it must fail rather than overrun sun_path. Because callers only see ASSERT_TRUE, the helper should probably print which call failed. Otherwise a failure shows nothing more than "false".

Once the socket code moves out, the other file no longer needs cstring, sys/socket.h or sys/un.h. In this file I should check whether those headers and sys/stat.h are still needed for other things: lstat certainly is, and mkfifo may not be. The other file names the helper as corvanta::test, while this one says test::, which is probably because this file already sits inside the corvanta namespace.

For testing, the existing loops are the check. Each kind should still produce a path that lstat sees as the right file type, and the lock's outcomes should not change. I should also make sure the socket is closed when an iteration fails on an assertion. I can run a loop that forces an early assertion failure and confirm no descriptor is left open afterwards.